The chorus's per-block preparation of read positions is one of the heavier parts of the block loop. Each sample it advances the glides, then runs through every voice's LFO and every tap in turn, so the LFO state and line position go back to memory at every step. The prepared taps should cost noticeably less per block, especially in super stereo, where each voice needs a left and right position. The output must not change at all: every tap index and fraction has to match, bit for bit, what is produced today for the same settings, including odd inputs.

Today PrepareBlock walks the block one sample at a time. For each sample it applies the depth and delay settings, records the gains in mGainBuf, and calls PrepareSample. According to its declaration, PrepareSample moves the glides and LFOs one sample and fills all kTapsPerSample taps for that sample, from the last voice to the first. So every sample touches all eight taps and every LFO, and nothing stays in registers between samples. The work is mostly independent per voice, but it is interleaved per sample.

The glides are shared by all voices, and each voice's LFO is independent of the others, so I can change the order of the work. A first pass over the block runs mDelayRamp and mDepthRamp, stepping each one before reading it. It stores the delay glide and the depth glide in two new buffers, mDelayBuf and mSwingBuf, and keeps the gains as before. Then PrepareVoice runs each voice over the whole block with its own LFO and a local writeIndex that wraps at mDelayLength. The tap slots stay where PrepareSample puts them: kVoices-1-v for the left lane and 2*kVoices-1-v for the right. I need to check that PrepareSample steps the ramps in this same order and uses the same formula, (lfo * swing + 1) * delay. If either differs, the bit-for-bit promise fails. Reserve has to grow the three new buffers along with the existing ones.

In super stereo the right lane probably reads the same LFO at a quarter-phase offset, through CalcPhaseOffset(0.25) just after Calc. LFO::CalcPairs produces both values for n samples in one go, so I fill a StereoSample buffer, mVoiceBuf, and compute both delays as a pair. I could simply call Tap twice, but the clamp, the truncation, the fraction and the wrap all map cleanly onto SSE2 lanes. So I add TapPair, which does the two lanes at once. It clamps with max against zero and then min against mMaxTap, truncates with cvttpd, and takes the fraction as t minus the converted integer. It wraps newer = writeIndex - i by adding the line length when the result is negative. It wraps older = newer - 1 the same way, which relies on i being at most mMaxTap. The results are interleaved straight into the two TapPoint structs.

That store depends on the layout of TapPoint: 16 bytes, newer at 0, older at 4, fraction at 8. A static_assert pins this down, which is why I need cstddef for offsetof.

The NaN case needs care. _mm_max_pd(delay, 0) returns the second operand when either is NaN, so it gives 0. I have to confirm that Tap's std::max and std::min take the same operand in the same argument order. Otherwise a NaN delay would produce a different tap here than in Tap. Because the clamp keeps t inside [0, mMaxTap], cvttpd never sees an out-of-range value. The non-stereo path keeps the scalar Tap with lfo.Calc(). I still need to look at how PrepareSample fills the right-lane slots in that mode, and make sure the per-voice path leaves them the same.

A test should build two identical Chorus instances. It should run PrepareBlock on one and a per-sample PrepareSample loop on the other, and compare every TapPoint and gain bitwise, in both stereo modes. The cases should include moving depth and delay glides, delays of zero, negative and NaN, delays above the maximum tap, and a writeIndex that wraps partway through a block. Block lengths should include 1 and sizes larger than any earlier Reserve. The test should also check that the LFO phases and ramp states match after the block.